When the backup destination is nearly full, changed files that would fit if replaced one at a time still fail with "disk full", because many replacements are in flight at once and each holds room for both its old and new copy. Once the disk really is full, every remaining file is still tried and each gets its own failure line, burying the output. Changed files that fit one at a time should be replaced. A file that cannot fit should keep its earlier copy and be reported. Only the first few such files should be listed, with one closing line saying the destination is full and how many files were not copied.

Today each file of a folder is copied on the pool by `FolderCopy::copy`. Where copies are not staged, a file that already has a copy is written beside it under a temporary name and recorded in `held`, and `place_held_copies` later flushes and renames these copies. Until then, each replacement takes the room of a whole second copy. With many files in flight on a nearly full disk, the writes run out of room together and each returns a disk-full error. Yet if one copy were placed before the next began, they would all fit. The copy then goes on: every later file is tried, fails in turn, and reaches `fail` as its own line.

I want the pass to keep count of the room its copies hold. A shared `PassRoom` gives every `FolderCopy` a `Room` that measures free space through `target_root_.free_space` and a flag that says the disk was found full. `already_copied` has to tell whether the target has a copy at all, so that only a real replacement reserves room: as many bytes as the source has. It gives them back when the held copy is placed or dropped, or at once when the copy fails, or when it is staged and so never held. If the reservation cannot be made, or the write itself hits disk full, the file is marked as waiting rather than failed. I prefer this to copying one file at a time whenever space is low, or to flushing after every file. Those would slow every near-full pass, while a reservation keeps the pool busy as long as room allows.

Waiting files need a second chance. When a folder reaches the head of the queue, `copy_waiting` waits for every pending batch, places what is held, and copies the waiting files again with `again` set. It repeats until none waits. Each round either copies at least one file or finds the disk full. A retry that still gets disk full with nothing in hand (`empty_handed`) sets the full flag. After that, a copy first checks `may_fit` and returns a no-room code without writing. I must not count a retried file twice in the progress, so `copy_counted` skips `add_files` on a retry. `place_held_copies` should return early when nothing waits, so that the loop does not flush for nothing.

Reporting changes shape. Files left out for room, whether disk-full, never tried, or still waiting, are counted in `left_for_room_`. Only the first `kFullListed` get a line, and those carry `kDiskFull` where the code was one of the internal ones. At the end of the pass, one line says that the root is full and how many files were not copied, with the number not listed as its own field. To carry that, the report callback takes a `Failure` value instead of three arguments, and `failure_text` builds the "cannot copy" text, or the bare reason when there is no source. Every caller of the callback has to change. The window counts the unlisted files and shows the summary lines after the "..." cut-off, and the test helpers match the new callback and skip the summary line.

Some edge cases need care. A file in an unseen tree that is not resumed is still not compared, and what a stopped run left at its name is still removed only when the tree is resumed. A stop still turns a copy into "not begun". If free space cannot be measured, the room reports nothing, and how `Room` treats that needs a look. The summary must appear only when something was really left out.

Tests should pin down the following on a small disk. With room for one file and a little more, five changed files are all replaced and no temporaries are left. A file grown past what fits keeps its earlier copy, is reported with disk full, and is followed by exactly one summary line. In the program test, the last error line gives the count of the reported files.